Connecting Lumelo's hooks to an agent's settings file rewrites the whole file: keys get sorted, the indentation changes, and the ending after the closing brace is replaced. Disconnecting does not give back what the user had. Many people keep these files in version control, so one connect and disconnect leaves a noisy diff on a file they never meant to change. The backup can also end up holding Lumelo's own hooks. Wanted: connecting then disconnecting returns the exact original bytes, an edit keeps whatever followed the top-level object, and the backup only ever holds the user's part. The fuzz checks must enforce all of this.

The fuzz harness encodes the old contract. It requires every connected result to end in "}\n", and every disconnected result too when the input was already connected. It only asks that disconnecting leave the bytes alone when nothing of ours was there. On disk it requires any backup to equal the original bytes, and a later backup to equal the saved one or the current file. Once the writer keeps the user's formatting, these checks are wrong: a file with no final line feed, or with CRLF or trailing spaces, would trip the "}\n" check even though keeping that ending is now the point. So the checks have to change together with the behaviour.

For endings I want one rule: compare what follows the last '}' in the input with what follows it in the output. I take that slice with rfind('}'), which holds because the bytes parsed as a single object. Blank or missing input has no ending of its own, so a single line feed is expected, as before. The same expected ending applies to the disconnected result of already-connected input.

The pure round trip cannot be exact in every case, because connecting sometimes has to rewrite something. So I gate the exact-bytes check on a predicate for "connecting only adds". An empty root counts only when it is written "{}", after an optional BOM and leading whitespace; something like "{ }" gets reformatted. A missing "hooks" key is fine. A "hooks" that is not an object, or is an empty one, is not. Each event we write must be absent or already a non-empty array, since an empty array or a non-array would be filled or replaced. Only when the input has nothing of ours, is not blank, and passes this predicate do I require tryDisconnect(connected) to equal the input exactly.

On disk the guarantee is stronger, because the backup holds the original. Whenever install and uninstall both succeed on bytes without our entries, the file must come back byte for byte, whatever connecting filled. That means uninstall may restore the user's saved copy instead of the computed disconnection. The post-uninstall check therefore also accepts a file equal to the backup.

The backup rule changes meaning. It now holds the user's part: for input that is already connected, the disconnected form; otherwise the bytes as given. If that part is just what disconnecting leaves of a file we created, there is nothing of the user's to save, so a successful install need not leave a backup. Afterwards the backup must never contain our hooks. It must equal what was saved, or match the file after a successful uninstall, or be something else only when uninstall failed through an injected fault (failAfter non-zero). I'll need to confirm that the installer's failure-injection path really gives those three outcomes.

Elsewhere, the serializer in the config code is being replaced by one that edits the text in place, and the unit tests are updated to expect events in their own order and exact round trips. This header comment gains the new invariants: round-trip exactness with its exceptions, the ending kept, and a backup that never holds our hooks. I also need <algorithm> for std::all_of. The fuzzer should pin down BOMs, CRLF, missing final newlines, empty or non-array event members, and already-connected inputs on disk.